A run with fixed steps is meant to be replayable: the same seed and the same input script should give the same frames. Today it is not. The fixed-step clock seems to pick up from however much real time has passed by the moment the run starts, so frame times and getTimer() round differently from one run to the next. Fixed-step mode also stays switched on after a run ends, which leaks into the next run when tests run several in one process. We also need a command-line way to make the machine seem slow, so tests can prove that timing no longer matters.

Right now Runner::run turns on fixed stepping with Clock::setManual(true). That makes the clock manual, but it probably keeps the time the clock had already reached rather than starting again. Frame times are differences between clock readings, so if they are measured from a real-time origin they round differently depending on how long startup took, and getTimer() drifts the same way. Nothing switches manual mode off when run returns either, so a second run in the same process inherits the first one's clock.

I'll add Clock::setFixedStep and Clock::isFixedStep to the clock. When fixed step goes from off to on, setFixedStep resets the manual clock to zero, so every fixed-step run starts its clock at 0. The runner calls that instead of setManual. To end fixed step for this run only, I'll use a small RAII guard built from mOptions.fixedStep. It turns fixed step off on every way out of run, including the early `return 1` when mStage.open fails. The earlier `return 2` on the frame-hashes path comes before fixed step is turned on, so it needs no guard. Having a separate flag also gives other modules something to ask. Sound channels and the HTTP pump probably want to follow the manual clock when isFixedStep() is true, and that code still needs a look.

To test that timing really no longer matters, I'll add a `--frame-sleep MS` option. It parses through parseInt and rejects values below zero or a missing value, with an error message that says so. The runner sleeps a random 0..MS ms once before setup and once after each frame. The random lengths come from their own std::minstd_rand seeded from std::random_device, not from the game's random numbers, so seedMathRandom still gives the same game sequence. The first sleep goes before seeding and before the clock is set up, which is where real startup delay would happen. With a value of 0 the lambda never calls SDL_Delay, and a distribution over 0..0 is still valid.

Tests should check the option parsing: the default is 0, the value 20 is accepted, and "-1" or a missing value is rejected. A headless fixed-step run of three frames with a 5 ms sleep should show that isFixedStep() is true inside start and false afterwards. It should also check that the clock readings come out exactly {0, 0, frame, 2·frame}, where frame is 1000/60.